Printing received messages as JSON lines costs too much CPU per message, so the printer falls behind when traffic is heavy. Most lines are plain ASCII text from peers whose interface, address and port repeat from one message to the next, yet each line repeats the same formatting and escaping work. The JSON printer should keep up with high message rates. Its output must stay exactly the same, byte for byte: same field names and order, same escaping of quotes, backslashes, control characters and non-ASCII text, and the same handling of ill-formed UTF-8.

Today `formatLine` fills a thread-local RapidJSON `StringBuffer` through a `Writer` that takes UTF-8 in and writes ASCII out. Every key and every string value passes through `Writer::String` or `Writer::Key`, which checks each code point for escaping. The time is rebuilt on every message with `gmtime_r` and a `fmt::format_to_n` call. The interface, proto, peer and port fields are written again each time, including a fresh `peer.addressText()`. The hex dump is built in a separate string and then escaped as well. Peer text is copied, cleaned in place by the normalizer, copied again through `appendValidUtf8`, and only then written. At the end the whole buffer is copied into `line`.

Most of that work does nothing for typical input. I will build the line directly in `line`. The field names and their separators are constants: the writer puts no spaces in its output, so they can be written as `,"name":`, with `{"time":` opening the object. A string value only needs RapidJSON when RapidJSON would change it. Octets from 0x20 through 0x7F, other than `"` and `\`, are copied unchanged between quotes, so I test for exactly that set, eight octets at a time with the "has byte less than n" word trick, and finish the tail octet by octet. The trick is only reliable for limits up to 0x80. That is enough, because a word with any top bit set is rejected already. Text that passes is plain ASCII, which also makes it valid UTF-8, so `appendValidUtf8` can be skipped on that path. Anything else goes through the old route and is escaped by a RapidJSON writer into a thread-local buffer.

Two values repeat across messages, and I cache both per thread. The time prefix up to the seconds, including the opening quote, is formatted only when the second changes; the six microsecond digits plus `Z"` are written by hand. The source fields are rebuilt only when the label or the peer changes, which means `AddrPort` must support `!=`, and I need to check that it does. Numbers go through `fmt::format_int`. The hex digits go straight into the line, since they never need escaping.

Structured data is rare and nested, so I leave it to RapidJSON. It gets its own thread-local buffer and is appended after its key, with `validKey` and `parameterValue` writing to that writer as before.

The normalizer's cleaning call needs a form that reads a view, uses a caller-owned work string, and returns a view to the cleaned text. That lets `JsonPrinter` keep a const reference and avoid one copy. This changes the normalizer, and its other callers need a look.

Tests should compare the new output byte for byte with the old on:
- plain ASCII text;
- text containing `"`, `\`, control octets, 0x7F, octets of 0x80 and above, and ill-formed UTF-8;
- lengths of 7, 8, 9 and 16 octets, with the special octet at the first and last place of a word and in the tail;
- times on both sides of a second boundary, and microsecond values with leading zeros;
- two peers alternating, and one peer on two labels;
- hex mode, and absent or empty header fields;
- nested structured data with repeated parameter names.